Resuming MCI MIDI playback from inside the application window's hook processing can deadlock. Each time the sequencer device starts playing, it asks the application manager for the current window so the device can post its end-of-song notification there. Asking takes the manager's lock while the hook list's lock is already held. That lock order is not safe. Playing and replaying should never take the manager's lock from that path. The end notification should still reach the window of the thread that created the player.

Today both `Play` and `Replay` in `CMIDIOutputMCI` call `AppFrame::CAppManager::GetCurrentHWnd()` right before `m_device->NotifyOnEnd(...)`. The object registers itself as a hook with the application manager in its constructor, so the window probably calls back into it while it walks its hook list. When that callback plays again, probably through `Replay`, the lookup of the current window takes the manager's lock nested inside the hook list's lock. Other paths take those locks in the other order, so this risks deadlock. The window the device should notify does not really change over the object's life: it is the application window of the thread that made the object.

I will resolve the window once, in the constructor's initializer list, and store it in a new `m_notifyWindow` member. A small private accessor will return it to both play paths. The constructor may run before a window exists, so the accessor tries `GetCurrentHWnd` again lazily if the stored value is still null. One edge case remains: if the first lookup only happens inside the hook walk, that first call still takes the manager's lock. The usual case is a window that already exists at construction, and that case never asks again. I prefer caching to releasing and re-taking the hook lock around the call, because the lock belongs to code outside this class. The header needs the new member and a declaration of the accessor.

A test should replay from inside a hook callback without hanging. It should also check that the end notification still goes to the constructing thread's window, and that an object built before any window exists picks up the window on its first play.